LISTFIELDS with an SQL reference currently reports "SQL not supported" whenever no ODBC library is loaded. No database type ever connects, though, so the SQL form never has fields to list, and the result should not depend on a library being present. The SQL form should report the same way on every machine.

Today `ListSqlFields` in `CListFieldsContext` starts by checking `OdbcLibrary()`. When that returns nothing, it writes the not-supported message and returns early. Only otherwise does it go on to look up `CONN_REF`/`REF` or an enclosing `SQLRESULT` and report from there. The comment on `ListSqlFields` already says no SQL connection or result ever gets a name, so the library is never actually used. Its presence only changes which message a page gets. I want to drop the guard and the `sql/odbc_library.h` include, so the tag always follows the reference path. I'll also update the comments to say the SQL form is reported and needs no library.

I'm not changing the later branches. A missing reference with no `SQLRESULT` context should still report as before, and a named reference still finds nothing. A test should run LISTFIELDS with `CONN_REF`, with `REF`, inside an SQLRESULT and with neither, and check the output is the same whether or not an ODBC library is present. I still need to check whether `WriteSqlNotSupported` has other callers before deciding whether it stays.